When a stretched, alpha-planed image part is drawn at a destination size that happens to equal its source size, the part cache treats it as an unscaled blit. It plans it as plain copies of the source pixels. A filtered (bilinear) stretch at the same size does not produce those pixels, so the cached plan draws something different from what the stretched blit draws. The plan should match the blit actually chosen.

Today BlitBitmap hands BlitPart only a destination size: the ceiled stretched size when bStretched, otherwise the source size. CGfxImageParts::Find then works out stretching on its own as uiDstWidth != uiSrcWidth || uiDstHeight != uiSrcHeight. A stretch that comes out at the source size is therefore planned as an unscaled part, with no stretched copy, and its opaque pixels are copied straight from the source. A filtered stretch does not copy them, so the redraw is not what BlitBitmap would have drawn. Guessing from the sizes can't tell the two cases apart. The caller already knows which blit it picked, so I pass bStretched through BlitPart into Find and Lookup and stop inferring it.

Part_t gets a bStretched field, and Lookup matches on it. This keeps a same-size stretch and an unscaled draw of the same rectangle as separate parts with separate plans. Find should reject an unscaled call whose destination size differs from the source size rather than plan it wrongly. The header comments of BlitPart, Find and the parts overview need updating to match. Where new parts get recorded, bStretched probably has to be stored, which still needs a look. A test should draw a bilinear stretch at exactly the source size and check that the result matches the direct stretched blit. It should also check that an unscaled draw of the same part still gets its own copy-based plan.